When the program cannot write beside its executable, it now works in the user's data folder instead. Nothing tells the user this, so they look for results, field order lists and Logweave.cfg in the wrong place. At startup, before any report, the pane should name the program folder once, in French and English, but only when it is not the executable's folder.

Form_Load takes platform_.folders.programFolder(), makes it the current folder, records it in store_.programFolder and then reads the automation config, which may start a merge and write its report to the pane. The folder abstraction can now say whether the user's data folder stands in for the executable's, through inUserDataFolder(). Nothing reads that flag yet, so the fallback stays invisible. When it is the executable's own folder, the user already knows where to look, and a line naming it would be noise. So I print the line only when inUserDataFolder() is true. I append it through ui_->appendToPane before ReadAutomationConfig, so it comes before any report. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The text matches the pane's existing bilingual style and ends in CRLF pairs, because the pane normalises those.

A test starts with the fake folders marked as the user data folder and with a config that triggers a merge. It checks three things: the pane starts with the exact line followed by a blank line, "Dossier du programme" appears only once, and the merge report still ends the pane.